One line in the journal reader runs past the project's line-length limit: the check that the staged copy is named as expected has its rejection message on the same line. Other files are being brought into the same formatting. The behaviour and the wording must stay exactly as they are.

In readLine, each file entry is checked in turn. The name must not look like one of the program's own files. The staged path in wide[2] must equal the path plus kStagedSuffix. For a replace, wide[3] must equal the path plus kAsideSuffix. When the staged name does not match, the function returns a French reason, and the condition and that return sit together on one long line. The neighbouring checks already put their return on its own indented line, so this one is the odd one out, and it probably breaks the column limit the formatter now enforces across the project.

I will move the return onto its own line under the if, matching the checks next to it. I will not add braces or restructure anything, and I will leave the message text untouched. The condition, the order of the checks and the push_back of the file entry do not change, so behaviour is the same. No new test is needed. The existing journal-rejection tests should still return the same reason strings.